The anagram window and the word search window each load their own background picture and set up the window palette by hand. Each falls back to a plain colour when the picture cannot be loaded, and each turns on background filling. The two copies of this logic can drift apart. I want both windows to share one common way of painting a picture background with a fallback colour. Each window should look exactly as it does today: same picture, same fallback colour, and black text on the anagram window.

Today frmAnag starts a std::async task in its constructor that returns a QImage of ":/anagram/paper.png", held in a std::future<QImage>. In buildControls it calls get(), converts the image to a QPixmap brush for QPalette::Window, or uses QColor(238, 224, 194) if the image is null. It then sets WindowText to black, applies the palette and enables autoFillBackground. WordSearch repeats the same pattern with ":/search/sky.png" and QColor(186, 218, 246), only without the text colour.

I'll move both windows onto the shared background helper in widgets/window.h. It takes the resource path up front and an applyTo(widget, fallback colour) call later. For frmAnag I keep the load in the constructor and the apply in buildControls by holding the helper in a std::optional, constructed with emplace. The helper is probably not default-constructible, and the optional lets me build it where the future was started. This means the picture now loads on the constructor's own thread instead of a worker; only the font check stays async.

The black WindowText has to be set after applyTo, by reading palette() back. That way the helper's palette change cannot override it. The header needs widgets/window.h and <optional> in place of <QImage>, and the QImage and QPixmap includes can go. I still need to confirm that applyTo enables autoFillBackground. Tests should pin down three things: the fallback colour when the resource is missing, a textured brush when it loads, and black text on the anagram window.